Two things go wrong when opening documents in the Qt app. The first is a file that is not a settings document, such as a plain text file. Today it opens silently with the layout's default values, and the window keeps the file as its document. A later Save could then overwrite the user's file, and the file still lands in the recent documents list. The app should say that the file is not a settings document, leave it out of recents, and treat the window as untitled.

The second is a document that another running Vigil is already watching. When it starts on opening, it should still be watched, but the user should be warned that another Vigil is already watching it.

Today, opening a file that does not parse as a settings document gives a window filled with the layout's values and no message. The existing test pins down exactly that: it checks that no QMessageBox is visible. I want to flip that expectation. The user should get an alert naming the file in quotes and saying it "is not a settings document". The layout's values (interval "1", units index 1, the item-count check) should still fill the form. The window also must not keep the path as its file name, or a later Save would overwrite the user's notes. The document's fileName() should be empty, and the controller's recentDocuments() should not list the path. Where the open path reports this probably still needs a look in the controller and MyDocument. The test helper answerAlert can capture the alert's text.

The second need comes from document windows now watching their state through onStateShown. When a document enters the waiting or checking state, noteWatching tries to take an app::WatchLock on the document's file. If the lock is held elsewhere, the window should warn and not refuse to run. I keep watching in that case rather than stopping. Two Vigils on one document is odd but not fatal, and stopping would surprise someone who set "start when opened". The warning should come only after the start finishes, because the start may happen while the window is still loading. That makes the message asynchronous, so the test should use AnswerWhenShown with QTRY_VERIFY, not expect a dialog synchronously. noteWatching asks only once per run and skips untitled documents, since there is no file to lock.

For the test, I save a document with a folder and "start when opened" checked, then close it. Then I take the WatchLock on the same path from the test process, as another Vigil would. Opening the document must give a running window, and eventually a message box whose text or informative text contains "is already being watched by another Vigil". I join text and informativeText because the wording may be split between the two.

Edge cases: the lock must be released when watching stops. noteWatching resets it and clears the asked flag when the state leaves watching. That way a later start tries again and does not keep a stale lock.